The kinetic PDF report is put together field by field in the command-line writer. That code decides the title fallback, the program version string, the archive short name, the chain head text and the status fields itself. Any other place that produces the same report has to repeat those rules, and the reports can drift apart. I want one shared place that turns run facts and user choices into a finished report, so every kinetic PDF comes out the same. The command-line output must not change.

Right now `WriteKineticReport` starts an offscreen app and fills a `KineticReport` by hand. It copies fields out of `CliOptions` and `KineticRunFacts`. It works out the title from `options.title`, or the assay name if the title is empty, and builds `programVersion` from `PLATOVIX_VERSION`. It shortens the archive name through `ArchiveShortName` and gets the chain head through `ChainHeadText`. All of these derivations sit in the CLI layer, which is why they would have to be copied for any other report producer.

I'd rather pass the raw inputs than keep assigning `KineticReport` fields from a caller. I'll gather them in a `KineticReportInput`: the whole `facts` as `run`, assay name, title, plate, operator, analysis, reads, rates and decimal comma. A `MakeKineticReport` builder in the report layer then does the derivation, and I move the input into it so `reads` isn't copied again. The CLI no longer needs the version header. That means the builder, probably living next to `kinetic_report.h`, has to own the "Platovix " version prefix, the title fallback to assay name, the archive short name, the chain head, and the mapping of `status` and `message`. After this, `ArchiveShortName` and `ChainHeadText` may have no callers left in this file, so they need a look.

Edge cases: with no assay, the assay name stays empty. With an empty title, the fallback must now happen in the builder, since the raw title is passed through. A test should build a report from known facts and options and check a few things. The title falls back to the assay name when no title is given. The version string keeps its prefix. Archive name, chain head, status and status message match what the CLI produced before.